The application has no window icon, so taskbars, window switchers and title bars show a generic placeholder. The desktop entry it reports is also just a bare name, not the app's reverse-DNS ID. On Wayland that breaks matching to the installed launcher and its icon. The app should report its real desktop/AppStream ID and show its own icon everywhere. It should prefer the system-installed theme icon when one exists.

Right now Application::run sets the application name, organization and version. It then calls setDesktopFileName with the plain string "welvane", and it never sets a window icon. Desktop shells, especially on Wayland, use the desktop file name to find the .desktop entry and its icon. If the installed entry uses the AppStream ID, a bare "welvane" won't match, so the shell has no icon to show. I'll pass WELVANE_APPSTREAM_ID there instead. That macro probably needs defining in the build config next to WELVANE_VERSION.

For the icon, I'll call QIcon::fromTheme with the same ID. The fallback is a QIcon built from bundled 48 and 256 pixel PNGs, so Qt can pick a size. That way a packaged install uses the theme icon, and a dev build or a platform without a theme still gets one. The fallback sizes cover both small and large rendering needs, which is better than shipping one size. I still need to add the PNGs to the Qt resource file under :/icons/app/. A useful test: after run starts, QApplication::windowIcon() is not null and desktopFileName() equals the ID.